The test fixtures keep their own helpers for writing and reading a file's raw bytes, duplicating file handling the project already has elsewhere. The reader also quietly returns an empty string when a file cannot be opened. Tests should use the project's shared host-file routines instead, so there is one file-handling path and the tests exercise it.

Right now the fixtures declare `writeBytes` and `readBytes` in namespace `fd`. `writeBytes` creates the parent folders, writes in binary with truncation and throws `std::runtime_error` on failure. `readBytes` opens an `ifstream` and copies whatever it gets, so a missing file reads as an empty string. Keeping a second copy of this logic next to the real host-file code invites drift. A test that expects output can also pass or fail confusingly when the file was never produced. I'd rather delete both helpers, along with their `<fstream>` and `<iterator>` includes, than fix them in place.

Every caller then has to move to `writeHostFile` and `readHostFile`: the mkrar, WinRAR extract, osql and schtasks tests. One osql assertion gets longer than the line limit and needs rewrapping. The edge case I must check is parent-folder creation. `source()` writes into `folder_ / "src"`, while the osql test creates `prefix/drive_c/Tmp/P1` itself before writing there, so the shared writer probably has to create missing folders the way `writeBytes` did. If it doesn't, those tests break on setup. I also need to confirm that both routines handle binary bytes unchanged, because the RAR signature, the `\r\n` output and the accented bytes in the osql log must round-trip exactly. The existing assertions already pin that down.